The help window source does not match the project's formatting rules. It has a stray blank line after the header include, and a few statements are wrapped by hand in ways the formatter would not choose: the help-file path expression, the help-topic check, and the contents-list click connection. Across the codebase this drift makes formatting checks fail and adds noise to reviews. The file should be formatted the way the configured formatter produces it, with no change in behaviour.

This is a whitespace-only reformat. Today, HelpFilePath builds the path to the .chm next to the executable from program.path(), a slash, and program.completeBaseName(). HelpTopicUrl falls back to the contents page when the topic is empty, contains a slash or "..", or does not exist under ":/help/". The constructor connects itemClicked on contents_ to a lambda that sets browser_'s source from the row's UserRole URL. None of that logic should change. Only line breaks and the blank line after the own-header include move, so they match the formatter's column limit and its packing of arguments. The same reflow is probably running over other files too: initializer lists packed onto fewer lines, long expressions broken at different points, and includes sorted.

I'm running the formatter rather than hand-tuning each spot. Manual edits would just drift again, and the point is that a formatting check passes cleanly. The only risk is an accidental token change, so I'll compare the result with whitespace ignored and expect it to be empty. No new test is needed. The existing help-window behaviour tests, such as unknown or path-like topics falling back to the contents page, should still pass unchanged, along with a formatter check run in dry-run mode.